The nuke, the ship's screen-clearing weapon, sits in the actor base file alongside explosions and particles. That forces the actor base to depend on the play field, the player ship and enemy headers it otherwise has no need for. It belongs with the ship's other weapons: the guns, turbo and laser beam. Its behaviour must stay the same. It fires on the nuke control during play while the ship holds one, and it removes every live, vincible invader except the cargo ship. It also clears the warp gates, pauses spawning and flashes the screen. The weapons code should also follow the project's k-prefixed constant naming.

The weapons file holds the three guns and their stage table, the turbo boost and the laser beam with its target search. The nuke is a ship weapon too, but it lives in the actor base file. That file includes the gameplay field, the player ship, photon and spark headers largely for weapon and firing behaviour, which is the wrong direction of dependency. I am moving the nuke into the weapons file, where it sits next to the other controls that read the player profile. I am also updating the header comments on both sides so each file describes what it holds.

The function keeps its gate conditions. It returns early if there is no PlayerShip, GamePlayfield or CurrentEngine. It does nothing when controls are disabled, when Weapons6 is zero, or when the playfield is not in play mode. It fires only on a hit of profile ControlD, not on a held key. When it fires, it spends the nuke by setting Weapons6 to 0 and sets SpawnPause to 300. I compare the mode against TDirectorMode::kPlay instead of a bare number, matching how the mini-boss tests now set Mode.

Next comes the sweep. I walk every layer of the engine and skip null sprites. I also skip anything whose CollisionName isn't "Attacker", anything disabled, and anything with Invincible set. The cargo ship is recognised by its "crg" sprite image and is spared too. Actors derived from TQuellarSprite go through Nuked(), so subclasses can react; plain sprites are simply removed. This is probably the right split rather than calling Remove on everything, because Nuked is virtual on the actor base.

The warp gates need care. I look up the gates layer by its number, kGatesLayer, through SceneLayer, which is why scenefiles is included. If that layer is missing, nothing happens; a missing gate layer must never fall back to sweeping every layer. On that layer, a TQuellarSprite flagged SparedByNukeClear stays, because a machine such as the mini-boss standing on the gate layer must stay whole. Tattooed sprites are a subtle case. Remove would flip their Enabled, so I record it first and put it back afterwards, leaving tattoos as they were. I take a copy of each shared_ptr before removing, in case Remove alters the list entry. Whether Remove mutates the Spritelist during iteration still needs a look; if it does, I must iterate over a snapshot instead. The same question applies to the outer sweep.

At the end it plays Explosion1Sound at rate 0.2 and volume 0.5 and sets NukeAlpha to 1 for the flash. The caller in the game loop probably only needs its include adjusted, because the declaration moves into the weapons header; I still need to find that call site. Alongside the move, I rename GunStages, GunShotSpeed, GunShotTimer, LaserDamage, LaserRange and TurboFull to their k-prefixed forms. One Bullit call then outgrows the line length and gets wrapped.

Tests should pin down several things. Pressing the nuke control in play with Weapons6 set clears enabled attackers but leaves the cargo ship and invincible ones. It removes gate-layer sprites except those spared by the nuke clear. It keeps a tattoo's Enabled value, resets Weapons6 and sets SpawnPause and NukeAlpha. It does nothing when the mode is not play, when controls are disabled, or when Weapons6 is zero. A scene without a gates layer must still leave the other layers' non-attacker sprites untouched.